The main window's month grid shows only the program's own (or the law's) holidays. The user's calendars play no part: their days off are not coloured as holidays, and days with events carry no mark or tooltip. The grid should show these from the user's calendars, so the month reflects the user's real schedule.

The comment above FillMonth is the contract for the month grid. It says which cells get captions and tooltips, how CurYear and CurMonth are set, which colour menus are checked, where holidays come from, and that today is marked under MarkToday. FillMonth now consults usercal::UserCalendars for the month's marks, so the comment has to describe that too. When the marks are ready, a user day off takes the holiday colour, a day with events gets a bar under its number, and that day's events are added to its tooltip. When they are not ready yet, they are requested and the month is filled again once they arrive. That refill is done by the onMarks hook, which probably only acts for the month currently on show.

I'll fold this into the existing paragraph rather than writing a separate note, because it describes the same per-cell rules. The failure list below stays as it is; I should still check whether asking for the calendars can raise errors.

The tests should pin down several things. A day that is both a holiday and off has both names in its tooltip. An event on a holiday that is not off leaves its holiday colour unchanged. A day without events is drawn exactly as it was before.